Repainting a dirty rectangle in TOrvaBase::DrawDirty walks the children twice. One walk decides whether the base colour fill would be hidden, and a second walk inside DrawChildren finds the opaque cover again. On large screens with many children this doubles the per-rectangle cost. The output should stay the same, with a single walk.

Today DrawDirty asks ChildrenCover whether a child paints the clipped bounds opaquely, then fills and calls DrawChildren. DrawChildren then runs OpaqueChild, which is another top-down scan, and after that makes a bottom-up loop that checks bounds yet again. Both scans answer the same question for the same area, since DrawChildren's area is also the bounds intersected with the current clip. So I fold the fill into DrawChildren. It takes an optional Background with a rect and a pixel value. One top-down pass records the children that meet the area and stops at the first one that covers it opaquely. The fill goes down only if nothing covered, and then the recorded children draw bottom-up. When the area is empty, the fill still goes down. A child with no known bounds yet still gets asked PaintsOpaquely, as before. Cabinet and visibility checks move into the collecting pass.

To avoid allocating on every call, I keep the recorded indices in a thread_local vector. Nested DrawChildren calls push above their caller's entries and truncate back to their starting size, so recursion stays correct. ChildrenCover and OpaqueChild go away. ChildrenCover's definition elsewhere in the file still needs removing, and any other callers need a look. Tests should pin down four things. The fill appears when no child covers the area and is absent under an opaque child. Children below the cover are skipped. Nested children still draw in list order.